The proof that a small disc around a cycle point returns into itself after p steps is the basis for stopping iteration early, and its exact claims have no direct tests. A bound that drops a rounding term, a higher-order term, or the gap between the disc's centre and its p-th image would accept discs that some orbits actually leave. Separately, on the P plane every pixel in a column has its own parameter. A trap built for one pixel's orbit must never decide another pixel's count. Both behaviours need tests so that miscounted pixels cannot slip in unnoticed.

The file already covers traps built near nearly neutral cycles and whole planes checked against reference counts. It has nothing that exercises the disc proof on its own, the templated ProvePeriodDisc over degrees 2 to 6. So a bound that is too generous only shows up as a stray pixel somewhere in a full plane, if it shows up at all. I want a small wrapper, ProvePeriod, that takes a vector of States, splits it into x and y arrays, derives p from the length and dispatches on degree, with 6 as the default. Around it I want a parameterised suite where each case states what the proof must conclude.

A conclusion alone is not enough. When the proof succeeds, I build a period-1 CycleTrap around the centre with radius r and draw at least 20 states with SamplesInTrap, boundary included. Each sample must stay below |z|² = 4 for p steps, land back in the disc, and then run 20000 steps without escaping. That checks the bound against the dynamics rather than against a restatement of itself.

The cases should cover each way the bound can fail. For rounding, discs of 2^-60 and 2^-61 must be refused, because rounding outweighs contraction there, while discs near 2^-50 to 2^-52 must be accepted, including at degree 6 and at period 2. For the gap, c = 0.1875 is easy to work by hand: the fixed point is 0.25 with multiplier 0.5, the first step from 0.3 moves 0.0225, and the image of D(0.3, r) has radius 0.6r + r² about 0.2775. It fits for r from 0.0677 to 0.332, so 0.1 passes and 0.05 and 0.36 fail. Period 3 at c = -0.122 + 0.745i must pass, and the same orbit claimed with period 2 must fail.

Further cases cover near-neutral behaviour beside the period-2 root, where the second-order terms of two steps nearly cancel. A 2^-7 disc there should be accepted even though a step-by-step bound would refuse it, and a 2^-3 disc should be refused on third-order grounds. I also want a disc reaching the bailout circle at c = -1.9, and subnormal states near 2^-8200 with a 2^-8190 disc. If any of these disagree with the current bound, the bound itself probably needs fixing alongside the tests.

The second concern is the column kernel on the P plane. My worry is that a trap found for one row's orbit might survive into the next row or the partner orbit of a pair. I pick c1 = -0.75 + 10^-4, inside the main component, and build its trap with Build after 20000 steps at period 2. Then I pick y = 0.01921 and 0.01945, just outside. The test first asserts, as a fixture check, that these orbits escape below 100000 and sit in c1's trap at some step that is a positive multiple of 64. That way a false pass would mean the fixture is wrong, not that a bug is hidden.

Then I run EscapeColumn with PlaneKind::P on two row layouts: five rows, so one orbit goes through alone, and four rows, so everything runs in pairs. Every row must equal its own EscapeCount. If the kernel currently reuses traps across rows, it will need to drop or re-key them whenever the parameter changes. That still needs a look in the kernel itself.